Page 59 has no entry in the table of construction descriptions, so readers get no account of how the White's illusion figure on that page is built. Add a Spanish description of the figure, in the same style as the neighbouring pages, so that the book's stimuli stay documented.

The `kConstructions` array holds one entry per page: a page number and a Spanish description of how that page's figure is drawn. The section headed "pages 59-85" begins at 61, so page 59 is skipped even though its figure is White's illusion. I add an entry for page 59 just ahead of 61, which keeps the entries in page order. It describes the figure: 24 alternating black and white horizontal stripes, each 0.2 units high (about 8 px at reading size), inside a 10 × 4.8 rectangle. Twelve bars of gray 128, one stripe high and four long, replace pieces of stripe. Six sit on black stripes a quarter of the width from the left, and six sit on white stripes a quarter from the right, across stripes 7 to 18.

The numbers have to match the code that draws the figure. That code still needs a look, and I must confirm that 24 × 0.2 equals 4.8 in its units. The description says a test checks that both sets of bars share the same gray, so that test probably needs to exist or be written. If another check requires every drawn page to have a description, the new entry should satisfy it.